The text document's colour record is named UITextStyle. That name collides with the other UITextStyle record, the shared text look that labels and buttons use. As long as both exist under one name, code that needs both cannot tell them apart, and anyone reading or changing the code can easily pick the wrong one. The document's pen and brush set per use (normal, selected active, selected inactive, disabled, read only) needs a name of its own that says it belongs to the document. Its contents and behaviour should stay exactly as they are.

Right now the document keeps its colours in a struct called UITextStyle. It holds five pens and five brushes indexed by the Use enum (Normal, SelectedActive, SelectedInactive, Disabled, ReadOnly). Its constructor fills in default pens, starting with black for normal and white for selected active. The document constructor and setStyle push the Normal pen and brush into m_formats as defaults. paintCharacter starts from the Disabled pen. When the document is enabled, it picks the SelectedActive or SelectedInactive pair from StateActive for selected cells. The trouble is only the name: labels and buttons have their own UITextStyle for a shared text look, and the two cannot share one identifier.

I am renaming the document's record to UITextDocumentStyle. Keeping the name and wrapping one of the two in a namespace would also work, but that spreads qualification across every caller. Renaming the widget-wide look would touch far more code than this one document record, which is used in a few places. In the header I rename the struct and its constructor, and switch the setStyle/style accessors and the m_style member over to the new type. I also reword the comment so it says the shared UITextStyle is a separate record. In the source I update the constructor definition and every qualified enum use: Normal in the constructor and setStyle, and Disabled, SelectedActive and SelectedInactive in paintCharacter. The enum values, the array sizes and the painting logic stay the same, so rendering should not change.

Any other place that builds or passes the document's style, such as the owning widget calling setStyle or reading style(), still needs a look and an update. Anything that still spells the old name for this purpose will either fail to compile or silently bind to the other record, and the second case is the one to hunt for. A test should construct a UITextDocumentStyle and check its default pens for Normal and SelectedActive. It should also check that after setStyle, style() returns the same pens and brushes, and that painting still uses the Disabled pen when the document is not enabled.